When a user exports saved views (one PW2 drawing or one JPEG picture per view, named after the view) into a folder that already holds files from an earlier export, pressing Esc partway through should not leave that folder half old and half new. Today an interrupted export can leave some views replaced, a partial file, or stray leftovers. What is wanted: Esc at any moment keeps every older file byte for byte, leaves nothing new, and shows no message. An export that runs to the end replaces all the files together. The folder must never end up in a mixed state.

The saved-views export writes one file per chosen view: a drawing when `generatePW2` is set, or a JPEG of `jpegSize` when `generateJPEG` is set, after reading the export definition first. The export probably writes each view's file in turn. The FCW writer test that goes with this work used to read back a drawing that `WriteMap` had left after an abort, so a file stopped by Esc was kept on disk. If the user presses Esc on the third view, the first two are already replaced. Whatever the third view had written so far stays behind. That is the inconsistency I want to remove.

The fix belongs to the same rule the other multi-file commands already follow (globe, VRML scene, Skyloom template). An older set is replaced only when every new file is complete. Esc, or a failure on one file, leaves the older set as it was and nothing new. `WriteMap` now returns -1 on Esc without touching an existing file, creates none where there was none, and leaves the Esc pending for its caller. So `ExportSavedViews` has to keep every view's output aside until all of them are done and then commit them together. On Esc it has to drop them, clear the pending abort itself, and return quietly. I could check for Esc only between views, which the per-view loop makes tempting. But that misses Esc inside a view's writer, and it still does nothing about the views already replaced.

The test must reach every poll, not just the loop boundaries. First I run the export once under `AbortDuring count("", 0)` to count the polls. That clean run also checks the normal path: result 0, three files, each different from the older bytes. Then I take poll positions spread over the run, one every fortieth of the count (so about 40 or more), always including the first and the last. I install hooks that count down to the chosen poll, set `g_abortValue` to `kAbortValue` there, and record which stage `begin` named. The hooks are plain function pointers, probably, so the lambdas carry their state in statics.

Some stages poll by the clock, so a replay may finish before it reaches the counted poll. In that case no Esc happened, and the test only expects result 0. When Esc did land, I expect result 1 and a folder identical to the one before the run. Comparing the whole directory listing, names and bytes, catches stray temporary files as well as changed ones.

Several details need to hold in every case. `g_abortValue` must read 0 after each run, because the export itself clears the Esc rather than leaking it to the next command. The `MessageRecorder` must stay empty for the whole test, since Esc is silent and the clean runs report nothing either. At least three presses must actually land, so the test cannot pass by never hitting a poll. The same loop runs once for ".fcw" and once for ".jpg", because drawings and pictures go through different writers and both must follow the rule. The views differ in `centerLongitude` (0, 50, 100), and the definition keeps the work small with resolution 1 and both contour options off.

Beyond the export itself, I still need to check that the picture path keeps its output aside the same way the drawing path does. The earlier test in this file, where a missing folder yields -2 and an "Error writing file" message, has to keep passing. I also want to look at whether the file-saving test's list of writers needs a row for the saved-views export. That test now includes the export's header and the source check.